When a JWW file fails to load, the header reader only returns false. The caller cannot tell why. A file that isn't JWW at all, a version we don't accept, a header cut short, a refused read, and running out of memory all look the same. The quick file check has the same problem and duplicates the signature and version test in its own way. Both paths should record a specific reason, including where in the file it happened. Then users and callers can report something meaningful instead of a bare failure.

Right now `ReadHeader` reads the signature bytes, converts them, and compares them against `kJwwSignature`. It then reads the version and checks `kJwwVersions`. On any mismatch it throws an `ArchiveError` that carries only a fixed string such as "JWW-Header Error" or "File I/O Error". The catch blocks throw that string away and return false, and a `bad_alloc` also ends up as a plain false. `FileCheck` repeats the same signature and version test inline, but it first checks that both reads were whole, which `ReadHeader` never does. The two paths already drift apart, and neither keeps a reason.

I'll move the start-of-file check into one static helper, `ReadStart`. It fills the Id and the version and returns a `TJwError`. NotOfFormat covers a short or wrong signature, HeaderEndsEarly covers a missing version (at the reader's position), and VersionNotSupported carries the bad version number. `ReadHeader` throws whatever the helper returns, and `FileCheck` passes it through `ReasonOf` to `Fail`. Sharing the helper keeps the two checks identical, including the whole-read test that `ReadHeader` lacked. Returning an error value instead of throwing suits `FileCheck`, which has no try block. `ArchiveError` now carries a `TJwError`, so the final short read of `adMojiKijunZureY2` uses `ThrowFault` with HeaderEndsEarly and the position.

The catch handlers need the reader, so I move `R` out of the try block. An `ArchiveError` goes through `ReasonOf`. If the reader saw a system read error, that is probably the real cause of the data "ending", so it takes precedence over the fault that was thrown. A `bad_alloc` becomes OutOfMemory at the current position. I should check that `Fail` returns false, so that `return Fail(...)` keeps the existing contract. I should also check that success paths clear the error elsewhere, probably in the caller.

Tests should cover these cases. A non-JWW file gives NotOfFormat. A file cut inside the signature also gives NotOfFormat, not a crash. A file cut right after the signature gives HeaderEndsEarly at that offset. An unlisted version gives VersionNotSupported carrying the number. A header truncated at the last field gives HeaderEndsEarly. `FileCheck` and a full load should report the same reason for the same bad file.